The trial balance dialog (試算表) still refers to its database table and columns by string literals: "kamoku" when it loads the account columns, and "自期日"/"至期日" when it shows the accounting period from the head record. Other screens and the print code are moving to shared table and column definitions, so a renamed or mistyped column only fails at run time here, and nowhere else catches it. Please bring this dialog in line with them. At the same time, its constructor is one long block that builds everything and is hard to follow; split it into readable stages without changing what the dialog looks like or does.

Right now Tshisanhyou1's constructor does everything inline. It builds the read-only period boxes DBEdit1 and DBEdit2 and the "～" label. It builds the PageControl1 tab widget with its two grids, the query models and the field models, and calls setUpGrid for the balance sheet and the income statement. It builds the zero-row radio group, the seven buttons and the footer's EditEx1/EditEx2 totals. Then it lays out and resizes to 1080 by 660, and only at the very end wires up all the signals. Separately, openList passes the literal "kamoku" to setColumnsFromTable, and showHead reads the head record with the literals "自期日" and "至期日".

The literals are the real issue. The department-summary screen and the print code are switching to typed table descriptions from the core/tables headers: kamoku's kTable, and head's 自期日 and 至期日 columns, each with a name() accessor. This dialog should use the same definitions. Then a schema name lives in one place, and a typo becomes a compile error instead of an empty QVariant or a missing column at run time. I'll include WWW_head.h and WWW_kamoku.h and swap in kTable.name(), 自期日.name() and 至期日.name(). The value each call resolves to has to be identical to the old literal, so the behaviour of setColumnsFromTable and head.value() does not move. I'll confirm that against the headers rather than assume it. The longer expressions no longer fit on one line, so the setText calls get wrapped.

For the constructor I'll pull out four private members: buildPeriod, buildLists, buildButtons and layOut. Each takes the code it names almost verbatim. They need declarations in the header, which I still have to add. I considered free helper functions like setUpGrid, but these stages assign to many member pointers, so member functions are the natural fit.

Order is the subtle part. The connect calls must see non-null widgets, and the signals must not fire on half-built state. In the new constructor the four builders run first, in the same sequence as today, and the connects come right after them. Today the connects sit after the layout block at the end, so they still come after every widget exists. Nothing that used to run before a connect now runs after it, or the reverse. That means no early currentChanged or toggled emission can newly reach refreshFooter or openLists. The resize stays inside layOut, so the initial size is unchanged.

Another dependency: buildButtons calls books::zeroRowChoice with RadioButton1 and RadioButton2, which probably creates them. So the RadioButton1 toggled connection must come after buildButtons, which it does. buildLists must run before layOut, because layOut adds PageControl1 to the layout. The existing destructor's closeLists is untouched.

For tests, the useful checks are these. Opening the dialog with a head record should show the same formatted from and to dates in DBEdit1 and DBEdit2. openList should still label the columns from the kamoku table. Switching tabs should refresh the footer totals, and toggling the zero-row radio should reopen the lists. A smoke test that constructs the dialog and checks the object names still resolve (PageControl1, Button1 to Button7, EditEx1/EditEx2) would catch any wiring slip from the split.